When a worker posts messages to the window faster than the window drains them, the queue fills up. Windows holds at most ten thousand posted messages, and any post beyond that is silently dropped. A job's final result is posted last, so it can be lost and the window never learns how the job ended. Posting should wait for room in the queue rather than drop a message.

Today HwndMessageTarget::Deliver calls PostMessageW under the mutex for a post. If the call fails, it frees any attached text and returns false. It does not tell a gone window apart from a full queue, so a burst of progress posts can push out the success or failure message that comes after them. I want posts to retry while the window still exists. The retry has to drop the lock between attempts so the window thread is never blocked on it, then sleep briefly and re-check window_. If Detach has cleared window_ in the meantime, it has already freed the text. If IsWindow is false, the retry loop must free the text itself. Sends are unchanged.

The test should pin exactly this. A worker posts 12000 progress messages followed by WM_APP_UPDATE_SUCCEEDED while the window is kept busy for 500 ms, which overfills the queue. Pumping must then receive every message, 12000 + 1 in total, with the result arriving last.